Typing into a chat's input bar misbehaves. The bar is meant to grow taller as its text gains lines and only start scrolling the text once it has reached its maximum height. Today the text view scrolls as though it were still at its old size, so text moves up while the bar grows. And when lines are deleted from the end, the view can stay scrolled past the text and leave a blank area below it. The text should stay unscrolled while the bar is growing, keep the caret's line in sight once the bar is full, and scroll back when lines are deleted.

After a key that changes the text, InputRouter::key calls revealCaret on the focused TextView. revealCaret only moves contentOffset.y enough to bring the caret's line between the top and bottom insets. It runs straight after typeInto, before any layout pass. A host such as the input bar resizes its text view during layout, so revealCaret measures against the old, shorter bounds and scrolls when it shouldn't. revealCaret also never checks the offset against the end of the text. After deleting lines, or after the view grows, the offset can stay past the last line.

I plan two fixes. First, InputRouter::key calls layoutIfNeeded on its window before revealCaret, so the view already has its grown size when the offset is worked out. I prefer this to having revealCaret guess at the host's sizing, because the host already decides its own height in layout. Second, revealCaret caps the offset at the text's bottom (laid.top plus line count times line height plus the bottom inset) minus the view's height, with a floor of zero. That cap covers both deletion and growth. The guard on window_ is needed because the router may have no window.

The new test in this file pins down the behaviour. After three lines the bar is taller than defaultHeight and the offset is still 0. After eight more lines the bar is at maxHeight, the offset is positive, and the caret's line fits inside the bounds. After backspacing through the eight "more" lines, the offset returns to 0.